The emulated SQL Server's literal conversion is behind the real server. A value too long for its column fails with the old generic error 8152 instead of 2628. Error 2628 names the table and column and shows the part of the value that fits. DATE, TIME and DATETIME2 columns cannot receive string constants at all. Index keys and ORDER BY always compare strings case-insensitively, whatever collation the column declares. We want conversions and comparisons that match the server so that clients and tests written against it see the same behaviour and the same messages.

Today CheckedText and FromBinary throw SqlError 8152 when a string or binary value exceeds its column length. They know neither the table nor the column, so they cannot produce 2628. I'll give ConvertLiteral an optional ConversionTarget carrying the qualified table name and the column name. The deep helpers will throw a small internal Truncation holding the kept text, and ConvertLiteral will turn it into 2628 with the names. Threading names through every helper would be noisier. For binary values I'll render the bytes that fit as code page 1252 characters. I'm not sure what the server shows there, so a comment should say so. The target defaults to nullptr, so callers that don't store values probably need a fallback text. The header comment also needs 8152 changed to 2628.

FromString currently throws NotModelled for any kind it doesn't handle, which includes the new DATE, TIME and DATETIME2. I'll add ParseDate2, which throws 241 or 242 like ParseDateTime and respects the type's scale. Numbers must be rejected with 206 for these kinds, as they already are for TEXT, NTEXT and IMAGE. The length check must also skip (MAX) types, so IsLargeValue replaces the kind test.

CompareValues and KeyOf take an optional collation, where empty means the server default. That keeps existing callers unchanged. KeyOf has to stay consistent with CompareValues under a case-sensitive or BIN2 collation, or index uniqueness breaks. Tests should pin down the 2628 text for strings and binaries, trailing-blank tolerance, DATE range errors, and that 'a' and 'A' differ under a CS collation.